Several desktop tests repeat the same steps. Each one writes the "reload this flash file at start" settings into the station's option file by hand, and the console output is only available already split into lines. The test station should offer these things directly, so tests stop duplicating settings keys and can read the raw output when they need it.

Today the station class has, among its public helpers, these two. `outputLines()` decodes `m_instance.output` with `fromLocal8Bit` and splits it on newlines, skipping empty parts. `keepApplicationLog()` writes the log keys into `.flasher/.quillonlite.opt` under `home()`. The tests that need the flash tab to reload a file at start each open that same QSettings file and set `AutoReloadLocalTabSettings` and `LatestZIPFileInLocal` themselves. The `prepare` helper does this, and so does `editedFileInTheFlashTab`. If the key names ever change, every copy has to change too. I'll add a station method that takes the flash file path and writes both keys, modelled on `keepApplicationLog`. Then both call sites in tst_DesktopFace collapse to a single call.

One of those sites calls `settings.sync()` explicitly and the other doesn't. My helper relies on the QSettings destructor to flush, the same way `keepApplicationLog` already does, so dropping `sync` should be harmless. The edited-file test should still confirm that the reload happens.

I'm also splitting the output accessor. `outputSoFar()` returns the decoded text, and `outputLines()` builds on it, so a test can search across line breaks without rejoining the lines. The rect parser that used to be file-local in another test moves onto DesktopStation for the same reason: sharing code between tests.